A user interrupt during a Hermite or Smith normal form computation is not yet shown to leave things in a clean state. Every method (Auto, Exact, Modular, ModularPlain) should abandon its work at its first interrupt poll and raise the interrupt error. The pending flag should be cleared, the input matrix should be untouched, and a later run should give exactly the same form as before. Without this, an interrupted session can keep a corrupted operand or give different results, and users cannot safely interrupt long computations.

The normal form routines, hermite_form with or without a transform and smith_form, each take a Method and go through exact or modular paths. Interrupts are requested through the global interrupt_pending flag and reported through the error handler. I want every route to check that flag early. When it is set, the route should stop, clear the flag and raise through the handler, and it must not write into the caller's operand on the way out. A modular route might have reduced or copied entries in place, or left scratch state behind. Any of that would make a later run differ, so I probably need to check each path's polling and cleanup, not only one method.

To test this I install a handler that turns the error into a RestartTopLevel exception. It maps a negative code to 999 so the interrupt code comes out as a known value. A scoped struct restores the handler on exit so other tests are not affected. This goes through the real error route rather than a special hook for the test, and unit::raised_code from "raised.h" captures the code, with "base/errors.h" giving the handler API.

The test uses a random 7×7 matrix from the seeded rng and a saved copy. For every method and each of the three calls it first computes a reference result. Then it sets interrupt_pending to 1 and expects the run to raise 999 with the flag back at 0 and the matrix equal to the copy. Finally it runs again without the flag and expects the same result as the reference. Setting the flag before the call means the very first poll fires, so the test pins the "first poll" behaviour exactly.